Our C++ sources are wrapped for a narrower line limit than the one the project now wants. Many calls and signatures break early across lines and read awkwardly. Reformat the particle update code, and every other source file, to the wider limit so the whole tree is consistent and a format check passes cleanly. Behaviour must not change.

In the snow particle code, the glVertexAttribPointer call inside updateSnow breaks after GL_FALSE, although sizeof(Particle) fits on the first line under the wider limit. The kParticleAttributes initializer table also carries extra padding between its paired entries. That padding comes from the formatter aligning the entries in columns under the old settings, so once I rerun the formatter with the new limit the padding shrinks on its own. I won't adjust these by hand. Hand edits would drift from what the tool produces, and the next format run would undo them.

So I run the formatter over the whole tree rather than this file alone. The model loader, shader uniform helpers, camera setup, mesh generation, overlay text and glyph rasteriser all reflow the same way. Most lines join, but a line that now exceeds the limit splits instead, such as the single-line loop in iconRowTextures. The change is whitespace only, so the build and rendering should stay identical. The check that matters is that a format-check pass reports no differences anywhere.